Several source files have drifted from the project's formatting style. A lambda call is wrapped by hand, brace-initializer lists pack several members onto one line, and a trailing comment has uneven spacing. The code should match the formatter's output again so that later changes show only real edits and style checks pass.

In the MainFormCrawl test PngPicturesSavedAsJpgAreToldAtTheEnd, the ProcessEventsUntil call opens its lambda on the first line and closes it on its own line. The formatter probably prefers to break right after the opening parenthesis and fit the whole lambda, with its PanelText starts_with check, on the next line. Elsewhere, AppFolders::Beside and GalleryGeneratorTest::Parts build aggregates with several members per line. The Parts list uses hand-made column alignment, and the TemplateFile comment in GalleryParts has an extra space before the slashes. The likely cause is a formatter configuration that these spots were never run through.

I am going to run the formatter over these files rather than fix them by hand, so the result is exactly what the style check expects. Nothing changes in behaviour. The wait condition, the expected panel text and the initializer order all stay the same. There is nothing new for a test to pin down, since the existing tests should pass unchanged. Other files may need the same pass, and that still needs a look.